Writing the CSV trace of a long headless flight is slower than it needs to be. Every row converts eleven state values to text, and each value goes through its own temporary string and its own stream insertion. Rows make up most of the output, so the overhead adds up. The rows should be written faster, with each value keeping the same round-trip-exact text it has today. The state listing's number formatting should stay consistent with the CSV.

Today WriteRow calls a local Number helper for each field. Number runs snprintf with "%.17g" into a stack buffer and returns a std::string. The row is then built from eleven such strings plus commas and a newline, each one pushed through operator<< on the ostream. That means a heap-capable string per value and many small stream writes per row. The state listing has its own copy of the same "%.17g" formatter in ListingNumber, so the two outputs already rely on two duplicated helpers.

I'll use a shared number-text facility that both places can include. The listing simply returns NumberText(v). In WriteRow I gather the eleven fields into a fixed array and format each one straight into a char buffer sized by std::size(values) times the maximum text length plus one for the separator. I put a comma after every value, turn the last comma into '\n', and issue one out.write. That avoids a std::string per value and a chain of stream inserts. Fixed keeps its snprintf for now.

The shared helper's output still needs checking against "%.17g": it should round-trip exactly, and its output for NaN, infinities and negative zero should be checked too. Tests should pin an exact row, including those edge values, and check that the listing and the CSV agree.